Two things make project files look changed or broken when they are not. First, when a save is cut short by a crash, SQLite leaves a journal beside the file. Choosing that file to open then judges it as it lies, half written, so a good project can look damaged or foreign. It should be judged as SQLite will see it once rolled back, and neither the file nor its journal may be touched. Second, saving a project with nothing changed still rewrites every row. That alters the file on disk even though its content is the same.

Today `JudgeFile` opens the chosen file with `OpenReadOnly`, treating it as immutable. That read ignores any rollback journal beside it. If a writer stopped half-way, the pages on disk are a mix of old and new, and `doHoldsOwnKind` can throw or answer wrongly. Our own project gets rolled back only when it is really opened, but the verdict that decides whether we open it at all comes from the half-written bytes. I cannot let SQLite roll back the real file during judging, because a foreign database must stay byte for byte as it was.

So when the `-journal` beside the file is non-empty, I copy the file and its journal into a `QTemporaryDir` and open the copy normally. SQLite's first read then rolls the journal back in the copy only. A zero-length journal is not hot, so the size check must be greater than zero. A file the user may only read is copied with its read-only permissions. The journal then cannot be applied, so I set owner read and write on both copies. If the folder is invalid or any copy or permission step fails, the connection stays closed. I then fall back to reading the original as it lies rather than failing the judgement. The header comment for `JudgeFile` needs to say the same thing.

For saves, the bulk of the work is in `TvRowTable::SaveRow`. I add a mode, set through `setOnlyChangedRows` on `TvDatabase`, in which a row already stored exactly as it would be written is skipped. The check is a `SELECT _rowid_` that matches the key and every other column with `IS`. `IS` treats NULL as equal to NULL and compares blobs byte for byte. It also requires `deleted IS NULL`.

The catch is order. Rows load in `_rowid_` order, and `INSERT OR REPLACE` puts a written row after every other. Skipping a row is only correct while the matching rowid is greater than the last kept one in this table, and while nothing has been written to this table yet in this save. Once any row is written, every later row must be written too. I keep that state per table in `fRowRuns` and clear it in `BeginNested` when the savepoint is outermost, so each save starts fresh. `TvRowTable` becomes a friend so it can reach that state. The binding code moves into a shared `bindRow` so the insert and the match bind identically. A `paramsOf` helper serves both cached parameter sets; the match has no `@deleted`. `HoldsRow` exposes the match on its own. The project row outside `TvRowTable` needs the same treatment in the project code, along with a save entry point that turns the mode on.

While I am here I shrink this file's share of the changed-elsewhere bookkeeping. The `RvWriteGuard` map, the commit stamp and the data_version reads move behind functions: `vChangedWhileClosed`, `vTakeFileAsOpened`, `vNoteFileClosed`, `vForgetWriteGuard` and `vRaiseChangedElsewhere`. `Open`, `Close`, the destructor and `BeginNested` become plain calls to these. Their behaviour should stay as it is. I need to check the new home keeps the same semantics: a reopen of the same file compares the stamp taken at close, and a refusal already made before close carries over.

Tests should pin down several things. A project with a hot journal is judged its own kind, and afterwards the original file and journal are byte-identical. A read-only file with a hot journal still gets a verdict. Saving with nothing changed leaves the file's bytes unchanged. Changing a row in the middle of a table still reloads every row in the same order.